The bridge loop only works with an event stream that is already open and handed to it at start, so it cannot open the stream itself or open it again after a failure. The loop should get its event stream on its own, while tests can still supply their own channel.

Today the test builds `BridgeLoop` with seven arguments and passes the receiver from `mq::make_event_channel()` to `start`. The loop then sets up the notify descriptor and posts `take_events`. With the constructor now taking a hooks value and `start()` taking no arguments, the loop asks a `connect_stream` hook for a receiver, through `open_stream`. That hook returns a `std::expected` of receiver or error text, which probably lets the loop retry on its `stream_timer_`. The test has to follow this. The channel is now made before the loop, and a hook that moves the receiver out is passed in.

The lambda captures `receiver` by reference and moves from it. A second call would hand back a moved-from receiver. That is probably fine here, because the test never drops the stream, but I should check that `open_stream` calls the hook only once when it succeeds. No notifier is set, so the watchdog and readiness paths stay off, since they check `hooks_.notifier` against null. The test still pins down the same thing: a `std::bad_alloc` thrown from a posted handler is logged, and later handlers still run.